Checking a file's release against the printer freezes the window while the file is searched. On a large file nothing repaints and a click on Cancel is not acted on until the search is over. The search should run in steps so the window stays responsive and a cancel takes effect partway through. The check-release command also opens and scans the file once on its own to see whether it holds a release, and then the check scans it again. It should search once and still skip asking the printer when the file has no release, with the same message and exit status as now.

Today ReleaseCheck::run calls searchFile as a plain function. After the file checks, searchFile emits searching(true), then calls findRelease(file) synchronously. The header says outright that the search "does not yield meanwhile". Only askPrinter is a Task, so the event loop gets control back only once the printer conversation starts. CheckReleaseCommand works around the missing early exit. Before starting the check it opens the file, runs findRelease itself and returns NoRelease if the result is empty. Its later NoRelease case falls through, with a comment about the file changing in between.

The freeze comes from findRelease running to completion on the GUI thread. I want searchFile to become a Task<Failure> that co_awaits searchRelease(file, m_clock), which works in steps against the clock. That means ReleaseCheck keeps a Clock& alongside the one it already hands to PrinterLink, and run co_awaits searchFile. Because searchFile now suspends, the path has to be taken by value. A const reference could outlive its referent. The ReleaseComparison reference is fine, since it lives in run's frame, which waits for searchFile. The QFile is local to the coroutine frame, so cancelling the job probably closes it when the frame is destroyed. I could move the search to a worker thread, but the project already runs the printer side as coroutines on a Clock. Staying with that keeps one cancellation path through Job and lets tests drive time with a fake clock.

For the command, I add a start parameter, askWithoutRelease, defaulting to true so the window keeps asking the printer and showing its release alone. When it is false and the search ends without failure and without a file release, run stores the comparison and returns before the parallel-link check or any port work. Such a file also gets no "select a serial port" message, which matches the command's old order, where its own scan came first. An empty release is never stored in found.file, so a blank release also stops early. That matches the old value_or(QByteArray()).isEmpty() test. The command then passes false and handles Result::NoRelease with the message and exit status it used to produce up front. I drop its separate scan.

That early exit leaves printer unset, and ReleaseComparison::result currently treats a missing printer as Failed before it looks at the file. I reorder it: failure first, then no file gives NoRelease, then no printer gives Failed, then the comparison. In the window, a real printer failure still sets failure, so the only case that changes is "no failure, no file, no printer", which now reads as NoRelease. That is what I want.

The searching signal's comment changes to say the search runs in steps. A cancel partway through a search may leave searching(false) unemitted, so how the window's searching indicator reacts to cancel still needs a look. Other commands that want a release synchronously can get a small helper on Command that runs searchRelease under a Job and its own loop, and returns nothing if a signal arrived.

Tests should pin down these cases. With askWithoutRelease false, a file without a release, or with an empty one, finishes with NoRelease and the port is never opened. With the default, the printer is still asked. result() returns NoRelease when neither the file release nor the printer release is set and there is no failure. A large file lets the event loop run between steps under a fake clock, and cancel during the search ends the job without a finished comparison. The command's exit status and message for a no-release file are unchanged.